On screen 0, the hint label Label6 is drawn on top of the frames and covers their contents whenever both are shown. The hint should sit beneath the frames: hidden while they are visible, and showing through only when they are not.

Scr0 declares its controls as members, and Label6 is the last child of the form, after FrameInputMode, Frame2 and Frame1. Members are built in declaration order. Stacking probably follows creation order, with later siblings on top, so the hint ends up over the frames. I want the frames to cover the hint. The simplest fix is to declare Label6 first, before FrameInputMode, so it is created first and sits lowest among the form's children. The alternative is an explicit raise or lower call in the constructor. That would be one more ordering rule to keep in sync. Placing the declaration keeps the stacking visible where the controls are listed, and a comment can say why.

Moving the member is low-risk because Label6 depends only on *this, and no other member's initialiser uses it. Its styling in the constructor does not depend on position, though I should still check that nothing relies on the old order. A test should pin down two things. Where Label6 overlaps a frame, the frame is drawn on top while it is shown. Once the frames are hidden, the hint becomes visible.